When a raster such as a hillshade marks empty pixels with a no-data value (a hillshade's 0), reprojecting it draws those pixels black, so black blotches cover the map wherever the source has no content. Pixels flagged as no-data should be left out, the same way pixels already are when the source has an alpha band or a mask.

On opening, the dataset wrapper records how many colour bands there are (one, or three when there are at least three bands). It also records an alpha band, when the last band is interpreted as alpha and there are more bands than colour bands. When it builds the warp options, it passes that alpha band as the source alpha and asks for a destination alpha band after the colour bands. It uses bilinear resampling and initialises the destination to 0. Nothing tells the warper about a band's no-data value, so a pixel holding that value is warped like any other and comes out as black content. An alpha band is handled already, and the comment I mean to write says the warper reads a mask band on its own. No-data is the case that is missing.

When the dataset opens, I'll read each colour band's no-data value with GetNoDataValue and keep them only if every colour band has one. A partial set would treat some channels as empty and others as content, so in that case the list stays empty. In the warp options, padfSrcNoDataReal must be allocated with CPLMalloc so that GDALDestroyWarpOptions can free it. Files with no no-data value, or with one on only some colour bands, should behave as before. A test should warp a hillshade whose 0 pixels are no-data and check that those pixels come out transparent rather than opaque black.